Loading visit records into result vectors in listVisits and readVisitRows grows the vector one row at a time, so large result sets pay for repeated reallocation and copying. When the query already knows how many rows it holds, the storage should be sized once up front.

Right now both listVisits and readVisitRows append into result inside a while (q.next()) loop and never reserve capacity. For a big table that means several reallocations and moves of unique_ptrs or row structs. The query object can probably report how many rows it already has buffered through rowsAtHand(). That needs a look, and it may have to be added to DirectQuery. It is cheaper to reserve with that count than to guess.

I guard on a positive count so an unknown or empty query (zero or negative) falls back to today's behaviour. In readVisitRows the loop stops at limit when limit is non-negative, so I reserve min(rows, limit) there to avoid over-allocating on a small limit. A negative limit means all rows. A test should confirm that results are identical with and without a limit, including limit 0 and empty tables.